The Launch submenu items reach the application object directly to look up their entries when triggered. That ties each menu item to the global app and makes it hard to build or test in isolation. Each item should work from the settings' list of launch entries it is given. It should still find its entry again by number, so the submenu and the list cannot disagree after a rebuild.

Right now the LaunchMenuItem constructor takes a single entry string and uses it only for the item's text. Event_Action then ignores that string: it goes through theApp().ArrayLaunch and indexes it with KeyboardShortcut minus one. So the item depends on the global app object, and the text and the launch come from two different sources. I want the constructor to take the list itself, held as a const reference, since the settings' list outlives the menu. Then both the name and the path come from the same vector by the same number. The App.h include can go. I keep the look-up by number instead of copying the entry, because the reason for that design is that a rebuilt list cannot leave a stale item.

Since the constructor now indexes the vector itself, it needs the same bounds check as Event_Action: number from 1 up to size. An out-of-range number gives an empty name rather than a read past the end. InitMenuLaunch passes ArrayLaunch whole. The header gains <vector> and the private member. A test should check that an item's text and launched path follow the list's current contents, and that an out-of-range number gives empty text and launches nothing.